The two tests for the printed plan over the sample world each open with the same ten or so lines. They check that the tools are built, load the tiny sample world into a temporary folder, load the aircraft list, set up a plan view with an 11×4 grid, and file a sample plan. Any change to that setup has to be made twice, and the copies can drift apart. Both tests should share a single setup, and their checks, skips and teardown order should stay exactly as they are now.

Today each test in PrintedPlanOverTheSampleWorld does its own preparation inside the body. It skips when nvx-sampleworld or nvx-import is not built. Then it creates a local QTemporaryDir, asserts that LoadSampleWorld("tiny", …) succeeds, calls LoadAircraftList, builds a local nvx::TestPlanView with SetCols(11) and SetRows(4), and asserts that FileSampleWorldPlan fills a local SampleWorldPlan. The two copies are identical. The later assertions only read planView.grid and plan. So the setup can move into the fixture, and the bodies can keep their own checks.

I want the world directory, the plan view and the plan to become fixture members, with one helper that does the loading. The plan view is the awkward one. It must not exist before the world and aircraft list are loaded, and the fixture is constructed before any of that happens. So I hold it in a std::optional and emplace it inside the helper, after loading. That keeps the old order: load, then build the view, then file the plan. The test bodies then read it through planView->grid.

Destruction order is the edge case I care most about. As a local, the plan view died at the end of the test body, before TearDown ran SetPrinter(nullptr), UnloadPrintFP, ForgetWindow("NvxMap") and the deferred-delete flush. As a plain member it would die after all of that, when the fixture is destroyed, which would change what the view still refers to at that point. So TearDown's first step is planView.reset(), which restores the old order. The temporary directory now lives until the fixture goes away instead of to the end of the body. That is probably harmless, since nothing in TearDown reads the sample world's files, but I should glance at UnloadPrintFP and the other cleanup calls to make sure none of them touch files there.

The helper uses ASSERT_TRUE, and in a void function a fatal failure only returns from the helper. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, so a failed load or a failed plan filing still stops the test at once, as the inline asserts did. I keep the tool check in the test body instead of putting GTEST_SKIP in SetUp. A skip inside the helper would only leave the helper, and a skip in SetUp would cover every test in the fixture, which is a bigger claim than these two tests make. A small static ToolsBuilt() shortens the condition, and each test keeps its own one-line skip with the same message.

Nothing else in the file needs to change apart from adding the <optional> include and switching the grid accesses to the pointer form. The waypoint-list check reads planView->grid.TextMatrix over rows 1 to 3 and columns 1 to 6, and compares the cell at (2, 1) to vorIdent; those reads stay the same apart from the pointer form. The second test builds its routeLine from plan.departure as before, now from the member.

This is a test-only refactor, so the test is the existing pair. On a machine with the tools built, both should pass exactly as they did. Without the tools, both should skip with the same message. If one setup step fails on purpose, for example the sample world load, the test should stop at that point and not go on to print with an empty plan table.